When a monitoring session is saved, only the recording and its CSV table are written. The alarms that fired and the alarm limits in force are lost. Reopening or exporting the recording later cannot show when alarms happened or what the thresholds were. A saved session should keep its alarms and limits beside the recording, so that review and EDF+ export can show them at their seconds.

Today a save produces exactly two files per session in the data directory, the .spo and the .csv. The SessionSave tests pin this down: after the dialog is retried they list directories such as "abc.csv abc.spo" or "x.csv x.spo". I want each save to also leave a companion named after the session, for example abd.alarms.json. It should hold the session's alarm log and limits. A separate file is better than extending the .spo format, because older readers keep working and a recording without the companion still opens, just without the alarm marks and with the limit lines at the axis ends.

The save's rename sequence gains a third step after the session file and the table. The recovery tests that iterate the journal directory then have to skip non-journal files, since a companion probably sits beside each journal. In these save tests I only update the expected listings. That covers the directory-in-the-way retry, the read-only data retry, and the path-as-filename refusal, where the companion appears alongside the other two files. Each case should confirm that the companion is written once the retry finally succeeds. The .spo byte checks stay as they are.